When Apply or Factory Defaults starts an XPort update or reset, a front end without message boxes cannot tell from the main state how it ended. It needs to know whether the device confirmed, refused, or never answered. The end of the sequence should leave that result in the main state, where such a front end can read it.

In the datagram dispatcher, the last step of both XPort sequences is the 124-byte setup record reply. It arrives while UpdateZustand or DefaultZustand is 8 and comes from the expected address. Today it is decoded, the state is reset to 0, and nothing else records that the write finished. The timeout and refusal exits in the update, defaults and read-back steps, and the broadcast paths, each need to report their own ending. On the success side, this read-back reply is the one point where the write can be declared done, so I call EndWrite with Done right after zeroing the state in both branches. I considered inferring the result from the state falling to zero, but several exits reach zero (timeout, not found again, invalid record), so an explicit outcome at each exit is clearer.

Tests should run Apply through the whole exchange: acknowledgement, found again, details, then the setup record. They should check that the outcome ends as Done. Acknowledged but never found again should give NoAnswer, and no reply at all should also give NoAnswer.